When the screenshot-tool tests that run the binary fail, the failure report only says a condition was false. That gives no clue why the process exited badly. Failures should show the program's stderr output so problems can be diagnosed, especially on CI.

Right now the test starts SNAPRECT_BINARY with "-f -g 400x200+900+100 -o -" and checks that it finishes within 30000 ms with exit code 0, using plain QVERIFY. If that fails, all I get is the condition text. The process's stderr, which probably explains the failure, is thrown away. The second run uses "--full --clipboard". It expects exit code 1 and then separately checks that stderr mentions "wl-copy". So if the exit code is wrong, the stderr is never read at all.

I'll switch to QVERIFY2 and pass readAllStandardError() as the message for the first run. For the clipboard run I'll split the checks. I verify waitForFinished alone, then read stderr once into a local QByteArray. After that I check the exit code and the "wl-copy" check together, with that error as the message. Reading stderr only once matters, because readAllStandardError drains the buffer and a second call would return nothing. The expectations themselves stay the same. Only the diagnostics improve.